Item piles loaded from a damaged level file can trap the player. A pile whose top number names no item refuses every take, so the real items beneath it can never be picked up. Taking the only item from a pile of one leaves the square pointing at an empty collection. Separately, the map can create a pile count that the saved table length, a word that includes entry 0, cannot hold.

Right now `Take_Top_Item` looks only at the top number of the pile. If `Item_List.Get` returns nothing for that number, it returns false, and the square stays stuck even when real items sit under the stale one. It also folds a pile down to a single item only when exactly one item is left. A pile of one, which a file can hold even though play never builds one, drops to zero items, and the square stays flagged as a pile over an empty collection. My plan is to drop trailing numbers that name no item before taking, and to treat a count of one or less as the fold case. When nothing real is left, or zero is left after the take, the collection is deleted, the pile flag is cleared and `Item` is set to 0. Trimming the stale entries is better than refusing the take, because it repairs the square once instead of failing every time. Stale numbers further down the pile are only met once they reach the top.

`New_Collection` refuses only when size is over 65535. It can therefore grow the table to 65536 entries, and the save then truncates that length into a word. The condition becomes `>= 65535`, so the table tops out at 65535 entries including entry 0. Reusing an empty slot still works at that size. Tests should cover a pile of one real item with a stale number on top, a pile of only stale numbers, and a full table refusing a new pile until one entry is freed.